The rules for recognising a search-hit header line and for deciding whether a header belongs to an added or made file are repeated as literal seven-character prefix checks ("SEARCH_", "ADD____", "MAKE___") in the detail view and again in the main command activation. The definition should live in one place, so that the header walk-back and the SORT enablement rule cannot drift apart.

Right now `Build_Detail_View` walks back from the clicked line to the nearest header using a file-local `startsWithKind`, which compares the first seven characters against "SEARCH_", "ADD____" and "MAKE___". Later it slices `Detail_Header` again and enables SORT only for the ADD/MAKE kinds. `MainCommands::Activate` repeats that second test with its own `left(7)` comparison. That is three spellings of line-format knowledge, and only the first is even named. `LineFormat` already owns related parsing such as `Ucase`, so it is the natural home for a header predicate and an added-file predicate.

My plan is to have the detail view call `LineFormat::Is_Header` for the walk-back and `LineFormat::isAddedFileHeader` for SORT, and to drop the local helper. `Activate` uses the same predicate and gains the `workarea/LineFormat.h` include. I still need to check that `Is_Header` accepts exactly the three prefixes the helper did, or behaviour changes. That includes lines shorter than seven characters, which `left(7)` handled without fuss. The loop's `header > 0` bound and the `Locate_Header_File` fallback are unaffected. Tests should cover each of the three prefixes, lines shorter than seven characters, and a SEARCH_ header, which must keep SORT disabled while ADD____ and MAKE___ enable it.